When a sub-page's bytes are decoded, the well-formed UTF-8 case currently walks the bytes twice. One pass checks that they are well-formed, and a second pass decodes them leniently. Pages are mostly Cyrillic, so the decoder also goes back to the top of its loop for every two-byte character. I want well-formed UTF-8 decoded in a single pass that also tells the caller when the bytes are not well-formed. The text it produces must be exactly what the lenient decoder gives for the same input, and the common two-byte path should be cheaper.

Right now DecodeSubPageBytes calls IsWellFormedUtf8 and then FromUtf8Lenient, so every well-formed page gets scanned twice. FromUtf8Lenient handles each two-byte sequence found by IsTwoByteSequence and then returns to the top of the while loop to classify the next byte. When SequenceLength returns zero, it writes kReplacement and skips the maximal subpart. A well-formed input never reaches that branch, so a strict decoder differs from the lenient one only at that point. That is where it should stop.

I'll move the loop into a template, DecodeUtf8<bool kLenient>, that writes into a caller-supplied char16_t buffer and returns the number of units written. In the strict instantiation, an `if constexpr` returns -1 at the ill-formed branch. FromUtf8Lenient keeps its buffer of one unit per byte and truncates to the returned count. The new FromWellFormedUtf8 returns nullopt on -1 and the truncated QString otherwise. I'm choosing a template over a runtime flag so the lenient path gains no branch. Sharing one body also guarantees the two functions produce identical text for well-formed input. Separately, I'll change the two-byte case to loop while IsTwoByteSequence keeps holding. It then reads s[i] inside the loop rather than the cached lead byte b, because b belongs only to the first sequence.

On failure, the strict path will already have written into the uninitialized buffer. That doesn't matter because the string is discarded. Other paths still need checking, but the two-byte case writes one unit for two bytes, so the one-unit-per-byte bound holds there. The header needs `<optional>` and a declaration, and DecodeSubPageBytes switches to the new call. The random-bytes test should assert that FromWellFormedUtf8 equals the literal decoding when the input is well-formed and nullopt otherwise, alongside the existing checks on FromUtf8Lenient and IsWellFormedUtf8.